When declared animation clips are loaded, the step that decides whether a clip is kept or left out has an empty branch in its chain of checks. It reads like a mistake and is easy to break when edited. I want the flow written plainly, with every outcome exactly as it is today.

In LoadDeclaredClips, each declared clip goes through an if/else-if chain. If the text is null, `why` becomes "cannot be read". If ClipJointsMatch fails, the branch body is empty, and it relies on ClipJointsMatch having filled `why` itself. If LoadClip fails, `why` comes from MessageLine(failure). Only the final else records the clip in clipFiles and clipNames and continues. Any path that reaches the tail counts the clip in clipsLeftOut and adds a "left out" warning. The empty body with a negated condition hides the one case that depends on a side effect of the call. I nest the load inside the joints-match success case instead. Success records the clip and continues; a load failure sets `why` from the diagnostic. A joint mismatch falls through with the reason ClipJointsMatch wrote.

The rule stays the same: a clip is only recorded if both checks pass. Flattening further by setting `why` inside each failure branch would duplicate the warning code, so I leave the shared tail as it is. A test should check four things. An unreadable file gives "cannot be read". A joint mismatch keeps ClipJointsMatch's own reason. A LoadClip failure gives its message. Each of these raises clipsLeftOut once, while a good clip appears in clipFiles and clipNames under its path and alias, with no warning.